In the browser build, asking kelvara-gen for a picture does nothing useful. PictureInBrowser ignores its arguments and input and always fails with "kelvara-gen: pictures are not drawn yet" and a usage exit status. The page should be able to request a picture with the same arguments and input it already passes for text output, and on success receive the image itself in place of text. Errors, including options that refer to files, should still be reported the same way as for a text run.

Right now RunInBrowser copies the arguments, parses them, and rejects any request that names a file option with "is not available in the browser". Otherwise it runs the CLI over string streams and returns status, stdout and stderr. PictureInBrowser is a stub that returns kExitUsage with a fixed message. The provisional link-only definitions also stub WriteImage to return 1. The image path exists in the CLI but the web build never reaches it.

I want the picture path to reuse the text path, not duplicate it. So I'll move the body into an internal Run helper in the anonymous namespace that takes an optional extra argument. The file-option check runs on the caller's arguments first, and only then is the extra argument put at the front. That way my own --image=kelvara.png isn't rejected by FileOption as if the user had asked for a file. The list loses its const so the insert is possible. The .png name only chooses the format. The real WriteImage has to be linked in, so I'll drop its stub from the provisional file. The browser_picture.h side probably has to capture the bytes rather than write to disk, and that still needs a look. PictureInBrowser then calls TakePicture and swaps the bytes into out only when the status is kExitOk. stderr and status pass through unchanged.

I call TakePicture even on failure so a partial picture doesn't stay behind for the next call. Tests should check a successful picture run returns image bytes in out, that a user-supplied file option is still refused, and that a failing run keeps its error text and leaves nothing stale behind.